The Windows attributes test checks that a read-only config is refused only when the install runs on a file it has already changed. Check mode is not covered. I want the test to show that a check of a read-only file that still needs the install reports the same writing problem.

In Run, an early return happens when the verdict is the same and the mode is check (or nothing needs backing up). MayWrite is tested before the mode check gives up with "Install would change script". In the test, the first run installs into a.config and only the backup is deleted. So the read-only run that follows sees an unchanged verdict, and it reaches kWriting only because it wants to recreate the backup. A --check run on that file would return quietly at the early return and never reach MayWrite, which makes it useless as a check.

So before making the file read-only, I clear its attributes and rewrite it with kConfig. Clearing them probably matters because the kept attributes could stop WriteFile from replacing the file. With fresh content, the verdict differs and both modes have to go through MayWrite. The test should then pin down that install and --check both print their progress line followed by kWriting. It should also confirm that Entries() stays at 1, so that neither refused run leaves anything new behind.